The decision-table test uses a long switch to apply each case's single failure condition to the opener. This switch is verbose and hard to scan next to the table rows. I want the setup flattened so each condition is stated directly, while every case keeps testing exactly what it tests now.

Right now the parameterized test branches on c.failing. ParentUrl sets opener->urlFails. DocumentDomain sets opener->document.domainFails. Gesture resets the user gesture. NoDocument clears hasDocument. NoWindows removes the opener from the shell. NoOpener and Nothing do nothing. Most of these arms just flip a boolean, so I can assign each flag straight from an equality test on c.failing. urlFails and domainFails get true only for their own case. hasDocument becomes false only for NoDocument. The gesture reset and removeWindow have side effects, so they stay as guarded statements.

One subtlety is that assigning a flag unconditionally overwrites its prior value instead of leaving it alone. That only keeps behaviour the same if the opener starts with urlFails and domainFails false and hasDocument true. I still need to check how the opener is built. NoOpener still needs no setup, because the Decide(q("_999")) call handles it. Nothing else should need to change, and the expected outcomes should stay identical.